Today the payout and income entry dialogs, for both adding and editing, have no way to say which purse (account) the money leaves or enters, so entries cannot be tied to a purse. Both dialogs should get a purse field after the amount, labelled "付款账户：" for payouts and "收款账户：" for income. It should list the account's enabled purses plus "未指定". When adding, the field should follow a default for the chosen category unless the user has picked a purse. When editing, it should show the entry's current purse even if that purse has since been stopped. The choice is saved with the entry.

The shared EntryDialog base builds six field rows today: date, big category, small category, amount, member and remark. Subclasses hang "设置" buttons on rows by index, and the comment documents row 4 as member. Nothing records a purse. I want the purse combo to sit between amount and member. To get the tab order right I'll create m_purse right after m_amountEdit. That shifts member to row 5 and remark to row 6. The add dialog's member settings button then has to move to row 5, and the remark's top alignment check has to move to the new last row. The row comment should say 4 is purse and 5 is member.

The base class is the right home for filling and reading the combo, because add and edit both need it. The list contents come from a separate PurseChoice helper rather than from the dialog. fillPurses takes a kept code so that an edited entry keeps its own purse even after that purse is stopped. It appends "未指定" with empty data last. selectPurse falls back to that last item for an empty code or an unknown one, so chosenPurse returns empty for it.

The add dialog should follow the small category with a default purse, but never overwrite a deliberate choice. So I'll track whether the user activated the combo. I use `activated` rather than `currentIndexChanged` so that my own programmatic selections don't count as a pick. fillPurses resets that flag. Both write calls in the add and edit dialogs then pass chosenPurse().

Tests should pin down:
- the row and tab order;
- "未指定" being last and mapping to an empty code;
- a stopped purse being kept on edit;
- the category default applying until the user picks a purse by hand, and not after.